In the editor, Ctrl+Z and Ctrl+Y only work when keys are pressed slowly. A quick chord, or one sent by xdotool, often does nothing, and two fast chords in a row count as one. Undo and redo, and likewise Ctrl+S, should respond to every quick chord.

Today HandleUndoKeys reads Ctrl, Shift, Z and Y through KeyState, which reports only what is held at the moment the frame looks. It also uses a chordHeld flag so a held chord acts once. A fast chord sends Ctrl down, Z down, Z up and Ctrl up almost at once. The frame can see Z's press after Ctrl is already released, so the chord is lost. When no frame runs between two quick chords, chordHeld never clears, so the second chord is dropped. SaveKeysPressed has the same Ctrl problem. My fix is to read the letter with KeyHit, which counts each press once, and to read the modifier through ModifierHeld. ModifierHeld should be true if the modifier was down at any point during the frame's polling, and since KeyHit counts each press once, chordHeld can go.

The key latch needs a unit test. It should hold Ctrl over one poll, press Z at the next poll, then release Ctrl while the frame reads its keys. At that point IsDown(kKeyLControl) must be false but WasDownInFrame must still be true. The latch must also not hold the modifier forever, otherwise a plain Z press would later undo. So the test checks that WasDownInFrame is false again two polls later. In the editor window test I add xdotool ctrl+z and ctrl+y steps. The title should lose its " *" after Ctrl+Z and get it back after Ctrl+Y.